The build command writes a pack even when that pack would fail the checker, so a bad pack only shows up later when someone runs check. Build should run the same checks as check and keep the output folder unchanged when there are errors. It should also accept an optional --font FILE, the same as check does.

Today ReadPackSource reads pack.txt inline. It splits the file into lines, reads each "label: value" pair into the PackSource, and keeps nothing of the raw bytes or of which line set each setting. Revision pages are reached only through ParseRevisionPage on text. To check a pack before writing it, I need to run the built-pack checks against what the build is about to produce. Those checks report problems against QBA.ini lines. The source author, though, needs to be pointed at pack.txt. So PackSource keeps the pack.txt bytes in Settings, plus a SettingLine table that maps QBA.ini lines 1 to 8 (name, version, lives, tip1..tip5) back to pack.txt line numbers. An entry is 0 where a default is used.

I split the parsing into ParsePackSettings and ReadRevisionPage, which work on bytes, so tests can feed them directly without going through a folder. ReadPackSource then becomes a thin loop over files. Tests should pin down a few things. SettingLine should record the correct line numbers when comments or blank lines come first, and stay 0 for a missing version. A value containing "=" should be flagged. A missing tipN line should be reported with line 0.